PDF text extraction currently walks every page and sends every page that has no text layer through OCR. A long scanned document can therefore tie up the extraction thread for a very long time. It also keeps building text well past the point where the result would be cut or refused anyway. The reader should stop once enough text has been collected. The caller should be able to cap how many scanned pages get recognised. Skipping scans past that cap should be logged.

Today `read` loads the document, then loops over all `numPages()` pages. A page with a non-empty text layer is appended to `texts` and counted in `textPages`. Any other page that loads is rendered with `renderForRecognition` and passed to the `TextRecognizer`. The only early exit is the cancellation token. OCR is by far the expensive step, so a document of many scanned pages costs one recognition pass per page, with no upper bound. Text also keeps accumulating after it has already grown past what extraction accepts.

I'm adding a `maxScans` parameter and counting pages that need OCR. Once that count goes over `maxScans`, each further scanned page is skipped with `continue`, and a flag records that something was skipped. After the loop I log a single `ocrPageLimit` failure instead of one per page. Text-layer pages are still collected after the cap, because they are cheap and still useful. That is why I skip rather than break out of the loop. I also stop the loop as soon as `FileTextExtractor::exceedsLimit` reports that the joined text is over the shared limit. For that I include `capture/FileTextLimits.h`. Re-joining `texts` on every iteration is wasteful, but it is simple and page counts are modest.

The existing error at the end is still raised only when the result is empty, some pages failed and there were no text pages. Skipped scans are not counted as failures, so a document whose scans were all skipped simply gives whatever text it had. Callers of `read` must now pass `maxScans`, and I need to check every call site. Tests should cover several scanned pages with a small cap: only that many are recognised and exactly one `ocrPageLimit` event is logged. They should also check that reading stops once the text limit is exceeded.